The options screen can freeze when the program opens a folder or drive on its own, for example at start or after a "drive not ready" fallback. It reads the folder directly on the GUI thread, so a mount that stops answering hangs the whole window. Folders the player opens are already read on a worker. Every folder the program opens should be read the same non-blocking way. Callers that already hold a listing, such as benchmarks and tests, should still be able to show it directly, and a newer listing should always replace one still being read.

Today DirListBox and FileListBox each have a setPath that normalises the folder and calls readFolder with the file-local kPictureExtensions list, all synchronously. DirListBox::setPath then cancels reader_ so its choice wins over a pending worker listing, and shows the result. Only openFolder goes through FolderReader. So every call to setPath runs disk I/O on the GUI thread, and an unresponsive volume blocks the UI. The options form uses it at load and in driveNotReady, and it also lists volumes synchronously.

I am removing both setPath methods and the now-unused kPictureExtensions, so there is a single way to open a folder. Keeping a synchronous variant "for convenience" would invite the same hang again. Callers that already have a listing get DirListBox::showListing made public. It now performs the reader_.cancel() itself, so any caller that shows a listing directly drops one still in flight. That includes the reader's own listed signal, where cancelling the just-delivered read should be harmless, but it still needs a look. I connect listed through a lambda, probably because showListing is now a public overload-free slot-like method and I want its call explicit. FileListBox keeps setListing and gains names(), and callers read with readFolder themselves using the shared picture extension list.

The other callers change too. OPTIONS now calls Dir1->openFolder and lists volumes through runOnDisk. Benchmarks call readFolder plus setListing. In driveNotReady, driveFolder_ must be cleared before the asynchronous openFolder("/") so the fallback is not reported again. Tests should cover three things: showListing discards a pending read, a failed read leaves the list intact and marks the entry unreadable, and the "/" fallback does not re-trigger the message.